The board page needs a way to write the whole firmware image, the chosen firmware with the window's table placed into it, to a HEX file. The save dialog should propose a sensible file name. If the chosen firmware file has changed or moved since it was picked, or if nothing gets written, the user should get a clear French message.

The board texts header already gathers the page's user-facing strings: the command help, the firmware dialog filter `kFirmwareFilter`, and the note from `boardTableNote`. The new « Écrire l'image complète… » action needs three more texts, so I declare them there and not inline in the form code. That keeps the wording in one place and makes it testable. `wholeImageName` derives the proposed name from the table's saved name. It strips the extension with `replaceExtension` from the parameter-file code, so "monture.kv2" and "monture" both give "monture-image.hex". An empty name, meaning a table never saved, falls back to "table-image.hex".

`firmwareUnreadable` covers a firmware file that was valid when chosen but cannot be read at write time. It asks the user to choose it again. `wholeImageFailure` wraps any reason into one message and adds the final period, so reasons should come without one. Tests should cover both naming cases and the empty name, and should check the exact message texts. The form code that offers the action still has to be wired up to use these texts.